Previewing a vehicle's video does nothing today. The program's default RTSP client source answers -1 for every vehicle, so the client never gets a stream address even when the vehicle-platform link is logged in and knows the vehicle. It should take the vehicle's RTSP URL from the link, together with the link's media server address and configured port. A port setting that is not a real port number (empty, zero, above 65535, negative, or with stray characters) should give no session and a log line, rather than a session aimed at a wrong port.

Today `DefaultRtspClientSource()` returns a source whose `GetVehicleRtsp` is a one-line stub returning -1. Cameras and display names come from `g_pZoxDataModule`, but vehicles never resolve. The link class `TCMSDataModule` already has what a preview needs. `BuildRtspUrl` gives the exact video address for a vehicle number and returns -2 for a number the platform has no device for. The link also holds the `[MediaServer]` ip and port from its ini. The missing piece is wiring these into the client source and turning the port text into a number.

I will put the work in a free function, `VehicleRtspOf`, that takes the link pointer explicitly. The source's override just passes `g_pCMSDataModule` to it. This keeps the logic testable without a real client, keeps the null-link case in one place, and matches the header comment, which I will reword to say where vehicle addresses come from. The function fills `url`, `serverIp` and `serverPort` only when all three are known. On any failure it leaves them untouched and returns -1, so a caller cannot mistake stale output for a result.

The port conversion is where care is needed. Plain `atoi` would accept "6604x" as 6604. A cast to `uint16_t` would quietly turn 70000 into a different port. `stoul` alone would accept "-1" by wrapping it, and would throw on a 20-digit string. So I accept only non-empty text of at most five decimal digits, which also keeps `stoul` from ever overflowing. After that I require a value from 1 to 65535. Anything else is logged with the offending text and the vehicle number, because a session towards port 0 or a truncated port could never reach the server. I will not guess a fallback port: a wrong configuration should show up, not be covered over.

The test needs the link helper `Link` to optionally write a `port=` line under `[MediaServer]`, and to write none when the argument is null, so that the default path is covered too. The table then pins down these cases:
- an absent line gives 6604, which I expect is the link's default and should confirm there;
- "554" and the upper bound "65535" pass through as numbers;
- "0", "65536", "70000", "6604x", "-1", the empty string and a 20-digit value each give -1, with url and ip still reading "unchanged".

For each case I log in a fresh link and wait for `WM_CMS_VEHICLES_READY` to count up. I take the expected URL from `BuildRtspUrl` itself rather than hardcoding it, and point `g_pCMSDataModule` at the link only around the call, so that the real `DefaultRtspClientSource()` path is exercised.

The test also covers the two other ways to get nothing. A null link gives -1 directly. Vehicle "5003", for which the platform has no device, gives -1 even when the port is valid. The media ip of "10.9.8.7" must come back exactly as configured. The test file will include `video/RtspClient.h`, and the source file will include `platforms/CmsDataModule.h`. The header gets only a forward declaration of `TCMSDataModule`, so the video header does not pull in the platform module.